Buttons in the program's forms are meant to carry small glyph icons, such as OK, Cancel and Help, loaded from the program's own icon resources. The platform layer cannot yet load an image by type with `LoadImageA` or give a button a picture. As that support arrives, the file that checks our Windows declarations against the real API must cover the new function and constants, so any mismatch fails the build.

This file pins our hand-written Windows declarations to the real API. Each `SIGNATURE` line names a function and its expected pointer type: `AppendMenuA`, `TrackPopupMenu`, `LoadIconA`, `DestroyIcon` and others. A row of `static_assert`s then checks message, flag and error values such as `NIM_ADD`, `NIF_*`, `ERROR_ALREADY_EXISTS`, `OPAQUE` and `MB_ICONSTOP`. The platform headers are gaining `LoadImageA`, the button image messages, the image type values and `LR_SHARED`. If these are not listed here, a wrong value or parameter type could go unnoticed until the program is built against the real headers. A wrong `BM_SETIMAGE` number could send a message that a button reads as a different one, such as `BM_GETIMAGE` or `BM_CLICK`.

I put `LoadImageA` next to `LoadIconA`, with the real shape: instance, name, type, two sizes and load flags, returning `HANDLE`. I add one `static_assert` tying `BM_GETIMAGE` to 0xF6, `BM_SETIMAGE` to 0xF7, `IMAGE_ICON` to 1 and `LR_SHARED` to 0x8000. Those are the values the button glyph code and the new user test depend on. `IMAGE_BITMAP` and `WM_GETICON` are probably worth checking as well, so I'll consider adding them. Nothing here runs; the check is the compilation itself. The behaviour of loading icons and setting button images is pinned down separately in the user tests.